Several source files, including the command-line job builder, no longer follow the project's formatting. Some lines run past the agreed width, such as long usage-error messages, long boolean conditions and the operation tables. Some tables pack several entries per row. Case labels and their returns share a line in some switches and not in others. The code should be brought back to the project's formatter style so that running the formatter gives no differences. Behaviour must not change: every message text, table entry and mapping stays exactly as it is.

The builder validates the options for the command-line job, and its logic is fine. Most of the trouble is layout. OperationWords packs two word-to-operation pairs per row, and the row holding the encrypt-name and decrypt-name pairs breaks the column alignment of the rows above it. UsesPassword and the confirm flag in ApplyPasswordOptions compare against four and two operations on lines that are too long. The resolve-conflicts check in BuildJob has the same problem. Several throws and OptionError's returns split their message string in a way the formatter would not. It would instead break right after the opening brace and put the string pieces on their own indented lines. The numbering-mode check does the reverse: it uses two lines where one fits.

The cause is probably hand edits made when the name-encryption operations were added. New enum values sit squeezed into existing tables and conditions in a layout the formatter would not produce. The same drift shows up in the neighbouring files. The Edit command table in the frame has uneven columns. The job context-menu array is aligned by hand. The CreateJob call in CreateCopyOrMoveJob is too long. CreateOperation and DisplayNameId put each case and its return on a single line. CJob::DefaultFlags does the same. IsEmpty and UsesTarget are one-line bodies, and so is StateName in the name tables. So I am treating this as one formatting pass across all of these files, not a local fix in the builder.

I could hand-tune just the long lines, or keep the compact one-line cases, but that is what caused the drift. The next edit would undo it again. It is better to let the formatter decide everything, and accept its choices even where they look odd. One such choice is the single-entry-per-line layout for OperationWords. Another is the re-spread kOperationCommands table. A third is that short switch cases now take two lines each. Keeping the formatter's output as-is means a later run is a no-op, and that is the whole point.

I must not change any behaviour. Broken string literals are joined by the compiler, so each message has to keep its pieces in order with the same spaces at the joins. For example, "encrypt-name and " has to be followed by "decrypt-name", and "give at " by "most one of them". The boolean conditions have to keep the same operands and operators. Only the line breaks may move, and the || and && chains must stay identical. In CreateOperation the ENCRYPTNAME and DECRYPTNAME arguments (true, then false) must stay as they are. The DisplayNameId numbers must also stay exactly as they are, including the fallthrough grouping of ENCRYPTNAME and DECRYPTNAME in DefaultFlags and the final fallback return.

I don't expect anything else to need touching, though I still need to run the formatter over the rest of the tree to confirm nothing else is out of line. That includes the operation-name table, whose padding also shifts. Headers may also have drifted and still need a look. If the build runs a format check, it should pass after this.

No new test is required, because nothing observable changes. The existing tests still matter, though. Anything that compares usage-error text exactly will catch a string that was rejoined wrongly. The operation-name and display-id mappings pin down the tables. A final formatter run in check mode should report no differences, and I will also compare the compiled output or the test results before and after to make sure the whole pass is layout only.